When the panel's output loops back into its own input, choosing an instrument can misfire. The program change may return before the input has learned of the new choice, so it reads as a different instrument being picked. An echo of a choice should change nothing.

In ChooseInstrument I set m_nProgram and m_nGroup, mark the percussion keys, update the instrument menu titles, probably send the program change when asked to, and move the knob. Only at the very end do I call UpdateInputRule. The router treats a program change as a new choice unless it names the instrument the rule already holds. During the send, the rule still holds the old program, so a loop that returns the message at once makes it look like a fresh choice.

The simplest fix is to call UpdateInputRule as soon as the program and group are settled, before the menu work and the send. I do not want a special case in the router for this. I still need to check that UpdateInputRule reads only m_nProgram and m_nGroup, and not the knob or menu state, which are now updated after it. A test should pin down that an instant echo of the program change is ignored and does not re-trigger the choice.